When a batch run or a results save overwrites an existing results file, the old file is truncated the moment writing starts. If the run then fails part way (full disk, closed pipe, Ctrl-C, kill), the user is left with a cut-off file and the previous results are gone. The wanted outcome is this: the target changes only after the new text has been completely written and reached the disk. Until then the old file stays exactly as it was. Devices and pipes must still work as outputs. Permissions and links on the target must be respected, and write failures should be reported as write errors.

Today the constructor of TResultsFile calls fopen with "wb" on the target itself and gives it a 64 KiB buffer through setvbuf. The open truncates the file straight away. WriteLine then fwrites into that stream, and Close checks ferror and fclose and throws EFCreateError with strerror. Nothing is ever synced, so a disk that fills only when the cache is written back can go unnoticed. Any failure after the open, including an exception or a signal halfway through a long run, leaves a partial file where the old results were. Every failure is also reported as "cannot create", even when the file was created fine and only the writing failed.

The cure is to write into a temporary file in the same directory and rename it over the target only in Close, after a flush, an fsync and a successful close. The temporary file has to sit beside the target so the rename stays on one filesystem and is atomic. I create it with mkostemp under a hidden, recognisable name built from the target's base name. I keep it in FTempName so that Discard, called from the destructor, can close the descriptor and unlink the file whenever Close did not get as far as the rename. A failed fsync, close or rename therefore leaves the target untouched and cleans up after itself. After the rename I fsync the directory, but only as a best effort: the file is already in place by then, so a failure there loses nothing. Write failures become EFWriteError; a failed rename stays EFCreateError.

Writing to a temporary file and renaming it looks like a plain "write elsewhere then move", but several targets need care. If stat says the target exists but is not a regular file (/dev/stdout, a FIFO), it cannot be replaced. I open it O_WRONLY and write straight into it, and Close then just flushes and closes. If the target is a link, I resolve it with realpath and replace the file it points to. The temporary file goes beside that resolved file, so the link survives and stays a link. An existing file the user may not write must not be replaced just because its directory is writable, so I check access with W_OK first and fail with EFCreateError. The replacement takes the old file's permission bits via fchmod. A new file gets 0666 masked by the umask, which I read by setting it and restoring it at once, because mkostemp's own 0600 would otherwise stick.

Since fd-level writing replaces stdio, the buffering moves into a TOutputStream over the descriptor, and WriteLine goes through it. I also add a raw WriteText for callers that already have the line ends in place; SaveResultsText probably wants that and still needs a look.

Outside this file, the header has to describe the new contract, expose the temporary file's name, and carry the new members. The batch command needs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file before re-raising the signal, plus ignoring SIGPIPE and SIGXFSZ so those surface as write errors. Exposing the name as a const char* is what makes that possible, since unlink is usable from a handler.

Tests should pin down several things. A run that throws before Close leaves the old file byte for byte and no hidden temporary file in the directory. A successful Close produces CR LF text with the old mode preserved. A new file gets the umask mode. Writing through a link replaces the linked file and keeps the link. A read-only existing file is refused. Writing to /dev/null or a FIFO works without any temporary file.